The problem classes (the IIR/DE problem with its prefilter, tolerance-scheme and pole/zero setup) take the whole design session as an argument, even though they only need to read the run settings and print to the console. That ties the numerical code to the UI-side session object, so it cannot be prepared or tested from plain inputs. Loading the fixed prefilter should depend only on the run's input values and the console streams. The tests that cover prefilter loading should keep checking exactly the same behaviour through that narrower entry point.

Today `load_fixed_filter(session, flag)` takes the `DesignSession` directly. It reads the prefilter numerator and denominator tables from the session and writes the oversize-table messages to the session's output stream. With flag 0 it loads the tables. With flag 1 it leaves the prefilter transparent. The tests in this file fill the session's `ffNumerator()` and `ffDenominator()` tables with `addPrefilter`, call the loader, and check gain, degrees, coefficients, magnitude and group delay. `EveryLoadStartsFromCleared` also checks that each call starts from zero coefficients.

The underlying issue is coupling. The problem layer is reaching into the session for everything: prefilter tables, tolerance tables, design method, word length, and the console. I am splitting that apart. The session produces a plain `RunInput` value through `runInput()` and exposes its streams through `console()`. The problem methods take those instead of the session. `load_fixed_filter` becomes `(RunInput, console, flag)`. The companion methods move the same way: `getPolesAndZeros` and `initMisc` take the run input, `init_tolerance_scheme` takes input plus console, and `parseToleranceScheme` works only on state the problem already holds. The fixture helpers switch to a single `prepareProblem(p, input, console)` call instead of chaining the individual steps.

Another option would be to keep the session parameter and just stop using most of it. That would leave the dependency in the signature and would not let callers drive the problem from a snapshot. I also considered having the tests build `RunInput` by hand. I prefer to keep mutating the session and take `session.runInput()` at each call. That keeps the tests readable and exercises the real snapshot path.

Snapshot timing matters. In `EveryLoadStartsFromCleared`, the tables are cleared and refilled between loads. If the input were captured once and reused, the second load would see stale data. So every call site in this file takes a fresh `session.runInput()` at the point of the call, and I keep that pattern here.

The console matters too. The oversize-table cases check that a message followed by a newline appears on `out`. `ExactlyTheCapacityIsLoaded` checks that `out` stays empty at 100 entries. Those only hold if `session.console()` routes to the same captured streams the fixture inspects. That is probably true, since the fixture builds the session with those streams, but it is worth confirming when I run the suite. The other edge cases carry over unchanged: the 1e-13 leading denominator scaled by 1e12, a single coefficient becoming degree 1 with gain 1.0, the denominator-only reciprocal, and the group delay that ignores the design shortcut.

None of the expectations in these tests should change. The value of the suite here is that it pins behaviour across the signature change. The checks cover identical gains, degrees, zero-filled tails and messages, and `amag_ff`/`gdel_ff` matching the reference response and numeric group delay. Outside this file, the other tests and fixtures need the same update. That includes the tolerance loading tests, the shared `prepare` helpers and the record builders. The report output also now takes a `reportInput()` in the same spirit. I should grep for any remaining session-taking overloads so nothing still compiles against the old form by accident.